The summary run can still reach the system's default printer through its setup, even though it only ever writes the report to a .PRN file. It should never open or depend on a physical printer, and the setup should stop offering a printer at all.

Today runMendero builds its RenderContext from setup.messages, the output, gsDirRpt and setup.openPrinter, then calls fImprimeArchivo for the .PRN file with the "ARCHIVO" destination. The printer opener is carried in MenderoSetup and backed by openSystemTextPrinter, which wraps QPrinterInfo::defaultPrinter() in a SystemTextPrinter. Nothing in this flow needs a real printer, so that whole path is dead weight and a risk. I remove the openPrinter member from MenderoSetup along with SystemTextPrinter and openSystemTextPrinter, and pass an empty opener here. I am not adding a no-op device instead, because leaving the opener empty is simpler.

Because the setup header no longer needs text_spool_printing.h, I include it directly here for RenderContext. I still need to check how the render code treats an empty opener if a report ever asks for printer output: it should fail cleanly, not call an empty function. Callers that set openPrinter must be updated. A test should confirm that the .PRN file is still produced and that the Missing result is still reported.